The twin-line loss code computes its own central difference for dL/dn inline instead of using the shared inductance-slope helper. The helper only accepts a callable, so the twin path, which already holds two solved inductances, cannot use it. The slope should come from one place so both paths agree.

Right now inductanceSlope takes a RecededInductance, a std::function from recession to inductance, and evaluates it at plus and minus step itself. That works for the coax test, where inductance is a cheap closed form. twinLoss doesn't fit it. It calls solver.solve once for the receded geometry and once for the advanced one, checks each result's error, and then needs the difference of zReceded and zAdvanced over kSpeedOfLight. Wrapping those two fixed values in a lambda keyed on ±step would be contrived. So twinLoss repeats the (receded − advanced)/(2·step) formula inline. I'd rather change the helper to take the two inductances and the step directly. The arithmetic stays the same, the std::function alias goes away, and so does the <functional> include.

With the new signature, twinLoss passes zReceded/kSpeedOfLight and zAdvanced/kSpeedOfLight, and the coax test calls inductance(halfDepth) and inductance(-halfDepth) itself. The argument order matters: receded comes first, so the slope stays positive as surfaces recede. The existing coax-versus-closed-form test, which checks the result within 1e-4, already pins the result down, and any other callers of the old signature still need a check.